The maze renderer's size thresholds and colours are scattered as bare literals, which makes the code hard to read and easy to get out of step. The wall colouring checks `unit_ >= 4` in three places with nothing saying what that size means. The dark red outline around a wide route is an unnamed colour written inline. Some of the geometry choices, such as which way the wall shadow falls and why the route width is kept even, are not explained. The rendered output should stay exactly the same, but these decisions should be named and documented so the next person can change them safely.

Today WallColour branches on `unit_ >= 4` three times. The first branch outlines walls that touch ground in kStoneDark. The second picks an inset of 2 instead of 1 for the top-left lighting test. The third chooses the kCob2/kCob1 pair over kCob1/kCob0. Next to these sits a Textured() helper that already names the `unit_ >= 8` threshold, so the two thresholds are treated inconsistently. One has a name and the other is a repeated literal. In the route painting, the outline stroke passes `qRgb(140, 10, 10)` directly to PaintRoute, while the main route colour is the named kRoute at the top of the file.

I want a small predicate, Outlined(), next to Textured(). It returns `unit_ >= 4`, and its comment says what the two cutoffs buy: an outline from 64 px, cobbles from 128 px. I would rather not turn the threshold into a free constant. The call sites ask "is this size outlined?", and a predicate reads that way. It also matches the existing Textured() pattern, and the cutoff can later move in one place. The outline colour becomes kRouteEdge beside kRoute, with a comment that it keeps the route's edge visible on grass once the route is wide.

Two quieter facts deserve a comment. In GroundColour, the shade test looks up and left by `drop`, so the shadow lands to the bottom right of walls. RouteWidth rounds to an even number because a cell spans an even number of pixels, and the route then sits centred in it. That is probably why the `(… + 1) / 2 * 2` form exists. I will state it but not change the formula.

Nothing here should change pixels. Every replaced literal keeps its value, and Outlined() is the same comparison as before. A test should pin that down by rendering a maze at unit sizes just around both thresholds: 3, 4, 7 and 8, plus a small one such as 2 where RouteEdge() is zero. It should then check sampled pixels for wall outline colour, cobble shading, shadow placement and route edge colour against expected values. That way a later edit to the named thresholds shows up as a deliberate change.